Dropping an image file onto a page currently assumes the file can be read. When the file is unreadable, the import carries on with whatever size information is left over. When only the image data is damaged, the failed load goes unnoticed, and the page and view can end up out of step. A drop that cannot be loaded should stop cleanly. It should log and show an "Error Load:" message naming the path and the control's result code, and leave the sheet's existing contents in place and visible. The user then knows the drop failed and loses nothing.

Today OLEDragDrop calls PixCall on L1 with Pixo::GetFileInfo and throws away the result. It then reads InfoWidth and InfoHeight and compares them with the minimum size taken from the type's Doc::Size field. So an unreadable file feeds stale or empty info into that check. Later it sets L1.Tag to the index, resets ZoomFact.Tag to "0", calls Page_MouseUp, and only then calls LoadImageFile. That result is ignored too. Both calls return a code that I can turn into a number with rt::CLng, and a nonzero value is the failure I should act on.

I want one small helper that builds "Error Load:" plus the path, a comma and the code. It writes that line with LogLine and shows it in an OK-only MsgBox titled "Fehler !". This mirrors the "Error Save:" wording the commit path already reports, so users see a familiar shape. The two failure points need different exits. If GetFileInfo fails, nothing has been touched yet, so I report and return at once. If LoadImageFile fails, the file's header was readable but its body was not. By then L1.Tag already names this sheet and Page_MouseUp has run, so returning bare would leave the view in a half-switched state. I call ThumbClk(Index) after reporting, which probably redraws the sheet's existing image under the Tag that now points to it, and then return. Undoing the Tag and zoom changes by hand is the alternative, but it is more fragile than letting the normal thumb-click path show the sheet.

Tests should cover both cases. A file that GetFileInfo rejects should give exactly one box with the expected line, no log-free exit, and an unchanged page. A file with a valid header but a broken body should give the same message and leave the sheet's prior image both stored and displayed. A good file should still import as before.